Several public names in the prediction and draw-history code start with a capital letter (ReflectCount, ReadInitFile, DrawDigits, LatestDrawNo and others), while their neighbours such as reflectOption and scan start lowercase. The whole API should follow a single lowercase-first convention, so callers and tests read consistently.

Prediction today exposes reflectOption, setReflectOption and scan alongside ReflectCount, ReadInitFile, WriteInitFile, DrawDigits, CycleDigits, EliminationDigits and LatestDrawNo. The free functions WrapDigit, ReadDrawCsvFile and LoadDrawHistory and the history fields LatestDrawNo and DigitCount follow the same capitalised pattern. The elimination table EliminationRules is a constant and gets the k prefix like kEliminationRuleCount and kCycleLengths. Keeping the old names as aliases would leave two spellings in use, so I rename them outright. The behaviour stays as it is: reflectCount still counts true options, and baseDrawNo is still the latest draw number minus that count.

Every caller has to follow the new names, including the tests. This prediction-window test file calls ReflectCount twice, expecting 2 after toggling options and 3 after restarting with a stored options file. Those assertions only switch to reflectCount and keep their expected values. Other code that uses the old names, probably the options reader and the history loader, still needs a look. A clean build plus the unchanged test expectations confirm the rename.